The bundle tool has no end-to-end coverage for MonoBehaviour script fields. A description can give a behaviour user-defined fields such as an int, a bool, a float array, an object reference and a string. Nothing checks that the tool writes those values in the layout the runtime expects for the script class, that the runtime then loads them into the managed instance, or that the dump tool prints them back by field name. I want a test that builds such a bundle, loads it, checks the values on the live instance and checks the dump output, so that any break in this round trip shows up.

The existing script field tests work on objects created in memory, for example checking that a wrapper of one class never reaches a call meant for another. A script field that comes from a bundle description travels a longer path. The bundle tool has to know the script class's field layout to write the fields. The runtime reads them back into a MonoObject, and the dump tool reads the same bytes by name. Nothing pins that whole chain down. If any one side drifts, for example in field order, array encoding or string form, the other two would still pass their own checks.

The helpers for this already exist in ScriptBundleTest: Build, LoadManagers, LoadObjects, Behaviour, Find, and the ScriptJSON, GameObjectJSON and TransformJSON builders. So I can derive a small fixture from it instead of writing new setup. The behaviour references script pathID 200, a class named ExampleFields, and has number 7, flag 1, values [1.5, 2.0], a target that points at the Transform 1001, and label "named". The ExampleFields class probably already lives in the test assembly with those fields, but I still need to check that.

The bundle tool can only resolve the script class's layout if it can find the managed assemblies. So the JSON that Build writes has to carry a "managed" entry pointing at KORVO_MANAGED_DIR. The build also has to provide that define, along with KORVO_DUMP_TOOL, to the test target. I still need to look at the CMake side for both.

On the runtime side, I read number and target straight off the instance with mono_field_get_value. For the reference I compare ScriptingObjectToObject(target) against Find(1001), which shows that the PPtr was resolved to the real object and not just stored as an ID. For the dump, I run the tool through popen and collect stdout. I drop stderr so log noise can't affect matching, and I take the exit code from the status using WIFEXITED and WEXITSTATUS, which is why sys/wait.h and cstdio are needed. A failed popen leaves the exit code at -1, so the test fails clearly instead of hanging. The bundle path is single-quoted in case the temp directory contains spaces.

The dump checks look for exact lines with two-space indentation: "  number: 7", "  values: [1.5, 2.0]" and "  label: \"named\"". Matching whole lines with the newline pins down both the naming and the formatting of floats and strings. Printing the dump on failure makes any mismatch easy to diagnose. I don't assert on flag or on the target line in the dump, because their text form is less settled. The runtime check on target already covers the reference.